Cell-correction settings are still hard-wired into TSysSettings, with its own Have flag, field table and getter/setter. Every mode already owns and registers its own section. Cell correction should work the same way. Settings.ini must not change: [CellEmnParam] stays last, and every test must still round-trip the file byte for byte.

Today TSysSettings holds the cell-correction record itself. It keeps the CellEmnFields table, the kCellEmn and kHaveCellEmn names, a public HaveCellEmnParam flag, and a cellEmn_ member. ReadAll and WriteAll handle these after the registered sections, and GetCellEmnParam and SetCellEmnParam copy only Waves, Cells and FCellEmnONOFF. RegisterSection rejects the "CellEmnParam" name so nothing else can claim it. I am moving all of this into a cell-correction settings wrapper in instrument/, shaped like the mode wrappers, with Have, Set and GetInto. The store then keeps only [Basic] and the channel colours, and its header no longer needs cell_emn_param.h. I am adding GetInto instead of Get because callers merge into an existing record. The sys-settings test checks that RefPos survives because the store does not keep it.

Call sites switch over: the cell-emendation form, the sys-settings tests, and the byte-for-byte round-trip test here, which now copies through the wrapper. The file order must still end with [CellEmnParam], so the registration in RegisterModeSettings probably has to register this section last, and that needs checking. Tests should pin the fresh-install defaults (Cells {1}, switch off), read-back after Set, and byte-identical round trips.